The registration window lends its four data sources (registrations, grid, athletes, records) to the registration book. The book points them wherever each command needs, including the grid the user is looking at. Registration logic therefore cannot run without the window's sources, and the grid's contents depend on whatever the last command left in it.

The book should work against the database by itself. The window should keep only its grid. After every register, change or delete, the grid should show the club's current rows. The grid menu's change and delete commands should name the row by its athlete name and race, not by the menu's caption text.

Today the window's constructor builds four DataSources: nprg, nprgSupp, natl and Records. It gives each a record source, with natl started on an empty query so start-up does not read the whole archive. It then passes all four into RegistrationBook. The book's load() points both the registrations source and the grid at a "where 1=0" query on the competition table and refreshes them. prepareRecords() refreshes the Records source just to find out, through err::TableNotFound, whether it has to create the table. The grid menu's change and delete commands pass the "atleta" action's caption text to the flow, which then has to work out the name and race from that string again.

The root problem is coupling. The book only does its job through sources owned by a widget, so tests and the bench must build four sources and give each a database file. The grid is also just one more source that commands repoint. I want the book to hold its own shared connection, and another part of the change probably gives it one. The window then keeps only nprgSupp. The flow tells the window, through its Port, when the grid has to follow a write, and the window decides how to refresh it.

The window implements three Port calls. showClubRegistrations() points the grid at clubRegistrationsQuery for the competition and club, sets m_gridOnClubRows, refreshes, and moves to the last row when there are rows. A full reread is simplest, but after a single rewrite it is wasteful and loses the position. So showRewrittenRegistration(order) first looks for the row whose OrdineInserimento matches, reloads only that row and moves last. Only if that fails does it fall back to the full reread. showRemovedRegistrations(row) deletes, through the source, every row whose displayText of nome and spec matches exactly, because a source only learns of a deletion made elsewhere by making it itself. It then compares the grid's rowCount with the book's clubRegistrationCount(). A match can miss rows removed under a different letter case of the name, and the count catches that.

Several edge cases need the fallback to a full reread. After load() the grid is on the fields-only query, so m_gridOnClubRows is false and both partial paths must fall through to the reread. A missing column (fieldIndex below zero), a failed setPosition or reload, or a remove() that does not return err::RecordDeleted must also fall back to the reread. load() returns early for an empty competition and leaves the grid untouched. A grid that cannot be read shows no rows, and I accept that as all the window can know.

Other pieces have to move with this. I need to include RegistrationSelection for the row type and the query, and Values for displayText. prepareGridMenu() must store cells 1 and 6 in m_menuRow, so changeRegistration and deleteRegistration can pass a RegistrationRow to the flow. dataSources() shrinks to the grid alone. updateNoteMark now listens to m_state.session's CompetitionSession::changed instead of AppState::competitionChanged, which probably reflects competition state moving into a session object; that still needs a look. The book's constructor takes only the state, and the test and bench fixtures drop their extra sources.

The flow test should count Port calls. A successful registration reads the grid exactly once, and one stopped by a dialog reads it not at all. Delete should take a RegistrationRow and still ask "Sei sicuro di voler cancellare i records selezionati: ROSSI MARIO_100SL". A window-level check would confirm that a delete drops only the matching rows, and that a count mismatch triggers a full reread.